Remote clients cannot always use the application server fully. When a client asks for the dictionary, the server answers only with a file path, which is useless to a client on another machine. If that path cannot be expressed in the client's code page, the request fails outright. Clients also have no way to fetch the instances that saves have removed from the database: the server does not answer that request. The server should offer the dictionary as a download alongside the path, and it should return the deleted instances together with the values they had when they were removed.

Today `Session::Dictionary` takes `DictionaryFile()` and strips a trailing ".dict" when the path is longer than five characters. It converts the path to CP1251 and replies with that path plus an empty second field. The comment says the dictionary is not kept among the blobs, so the client has to load it from the path. That only works when the client can see the server's file system. If `Utf8ToCp1251` fails, the whole reply is `ZOR_NET_SRV_ZORAPIERR_DICT_FILE_NOT_OPEN`. `Handle` also has no case for `kCmdLoadDelInst`, and `kCommands` has no entry for it, so a client asking for deleted instances gets nothing useful.

For the dictionary, the second field of the "lblb" reply is already meant to carry a server file name. I want to fill it in so the client can download the file through the existing blob commands. I could copy the dictionary into the blobs folder, but a copy can go stale and could be deleted with command 20. Instead, `BlobTransfer` gets a `Serve` mapping from a fixed server name to the real path. A served file opens for reading and sizing, and deleting it is refused. In `Login`, where `m_blobs` is rebuilt for a new database path, I register `kDictionaryServerName` against `DictionaryFile()`. I still need to check whether `m_blobs` is created anywhere else without that registration.

The naming logic moves into `DescribeDictionary` in dictionary_file.h, which yields a `directPath` and a `serverName`. `Dictionary` then converts both to CP1251. A direct path the code page cannot carry is cleared rather than failing the request, so the client falls back to downloading. Only when both fields end up empty does it reply with `DICT_FILE_NOT_OPEN`. Each field goes out with its terminating zero, so an empty field is a single zero byte. I ignore the result of converting the server name. That is probably fine, because the name is limited to characters `ValidName` accepts, but it is worth confirming.

For deleted instances, the new `AnswerDeleted` does the database work. It collects every deleted row, makes each one known to the loader first, then loads them in a second pass, so that references between deleted instances resolve to their headers and not to the live table. It writes the result with CP1251 text and all values. `LoadDeleted` takes `Scratch()` and returns `DICT_FILE_NOT_OPEN` if there is none, matching how a missing dictionary is reported. It clears the scratch data after the call whether or not it succeeded, so a later `Load` does not see leftover instances. Any nonzero status goes back as an "lb" reply with no data. The command table gets the shape `{kCmdLoadDelInst, "", "lb"}`: no request fields, and a reply of a status plus one buffer.

The header gains a `LoadDeleted` declaration next to `Load` and `Dictionary`. The client side will need `zorStepBufBlockIds` to tell which headers carry values and which only name live targets.

Tests should cover several things. A save that removes instances should be followed by command 27, which returns them in removal order with their old values. A reference from one deleted instance to another should resolve to its header, and a reference to a live instance should name it without values. An entity missing from the dictionary should be left out. The scratch store should be empty afterwards. The dictionary reply should carry both a path and the served name. A database path outside CP1251 should still produce a reply containing the name. Opening the served name should read the dictionary's bytes, and a delete on it should be refused and leave the file in place.